When glowing, word-wrapped text is given a box too short for all of it, the lines that do not fit are left out. A digit in one of those lines currently trips up the digit check. Such text should still paint exactly as drawText does, and changing digits that are never drawn should not matter.

Right now findDigit asks the layout for the line holding textIndex and calls glyphRuns on that line at once. When the box is too short, the lines that do not fit are probably never laid out, so lineForTextPosition gives back an invalid QTextLine. Calling glyphRuns on that is probably undefined and may crash. At best it returns no runs, and then findDigit reports false. Either way the check fails for a digit that will never reach the screen. I will test line.isValid() first and return true when the line is invalid, because whatever the digit is, nothing is painted for it. I will not let it fall through to false, since that treats an unseen digit as one that matters.

The tests need a cut case: the glow flags in a box about half the text's height, run across every font and target. One test text should have digits on its second and third lines. I also want a digit-change pair whose changed digits sit in the first and third lines, followed by a trailing newline. For all of these, painting has to match drawText.